In the test where a restore targets a plain file, the check that the job's log never says "could not be read whole" sits outside the block holding the other expectations about that failed restore. It should be checked inside that block.

Right now ARestoreOntoAFileSaysSoAndLeavesTheFileAlone checks, inside one block, that the last notification describes the failure, that StatusOf(job) is JobStatusFailed, and that the target still holds "a file of the user's". Only after that block closes does it walk LogWindowOf(job)->GetLogLines() and assert that no line contains "could not be read whole". So the log check is cut off from the expectations it belongs with. Whatever the block sets up, such as a trace, a condition or the restore itself, probably does not cover that check, and a failure there is harder to place. The backup-in-source tests move the same way: their log checks go into the helper that runs right after each backup, instead of one LogHas at the end.

I will move the same loop into the block, just after the target-bytes expectation, and keep its wording and the per-line message as they are. There is nothing else to change in this file. What the test should pin down stays the same: a failed restore onto a file reports that failure and leaves the file's bytes untouched.